When the BLAS path is not taken, the fallback triple loop in hzmmult is harder to read and maintain than it should be. Every element access casts loop counters to 64-bit inline. It should be cleaned up so indexing is 64-bit throughout, with identical results.

The fallback in hzmmult runs when the dgemm_ path is skipped. It loops with int32_t counters i, j, l. Each access to a, b and c wraps a counter in static_cast<int64_t> so that products like i * k and l * n don't overflow 32 bits for large matrices. That works, but the casts clutter the inner loop and are easy to drop by accident in later edits. I'll make the counters int64_t so every product is computed in 64 bits without explicit casts. I'll also hoist a row pointer pRowA = a + i * k out of the j loop, since that offset doesn't depend on j or l.

The loop bounds still compare against the int32_t m, n and k, which promote cleanly. The summation order over l stays the same, so results should match bit for bit. A test should compare the fallback against a naive reference on non-square shapes, and include sizes where the products pass 2^31 if memory allows.